When I import an Anki text export, the preview grid labels every column "Column N". The file already says which columns hold the deck, note type, guid and tags through its "#deck column:" style lines. The preview should name those columns in the interface's language, so users can see at a glance which columns to ignore.

Today readHeaders records the tags column and adds the deck, note type and guid columns to the ignored list. It never keeps a name for them. So when a file has no "#columns:" line and no header row, detectImport leaves columnNames empty. showColumns then falls back to the numbered "import_column" label for every column. I'll have readHeaders collect a sparse list of Anki's names ("Tags", "Deck", "Note type", "GUID"), resized to reach the highest named column, with empty strings in the gaps. detectImport uses that list only in the branch where nothing else names the columns. In showColumns, the empty gaps keep the numbered label. Known Anki names map to new language keys, and other names pass through unchanged. I'm not adding a key for GUID, so that column shows "GUID" as is.

One thing to check is d.columns. It is taken from columnNames.size(), so it needs a look to confirm that rows wider than the last named column still widen the grid. The tests should cover two things. detectImport should give the expected names and roles for a file that uses notetype, deck and tags lines. In the window under the German interface, a deck column should read "Stapel" and the unnamed one "Spalte 2".